Stopping a recording currently calls its completion on a background thread, so any caller that touches UI or holds views must hop threads itself. The stop completion, for both the capture engine and the camera view controller, should run on the main thread, and it should be released there too.

Today the camera view controller test expects the stopRecording completion to arrive off the main thread. It starts onMain at true and checks EXPECT_FALSE, which pins the background delivery down as intended behaviour. The controller hands itself to the completion, and callers are screens that update views. Running that work on a worker thread is wrong. It is also wrong to drop the last reference to captured views there, because a screen's views would then be destroyed on a worker. So the engine should post both the call and the final release of the completion to the main run loop, instead of leaving every caller to redispatch.

The controller test then flips. onMain starts false, so a completion that never sets it cannot pass by accident, and it must end up true. The engine tests go further: their completion captures a token whose deleter records which thread released it, and they wait until it is released and expect that to be the main thread. Tests also reset the camera and microphone sources. That touches configuration handling, which probably needs a look elsewhere.